The tempo reader misreads slow backbeats when a melodic figure repeats every two beats. A common case is a line that steps from each chord's third to a neighbour note and back on alternate beats. Such a figure makes the harmony look different at every beat. The check that decides whether the chords change only at bar lines of four beats then finds nothing to go on, and the reader keeps the doubled tempo. I want these songs read at their real slow tempo. A half-time feel carrying the same line and bass must still keep its fast level.

Today `chord_changes` sums the chroma over each beat and compares every beat only with the one just before it, using one minus the cosine. `backbeat_in_bars_of_four` then requires `change_concentration(changes, 4)` to be at least `BARS_OF_FOUR_MIN_RATIO` times the comb of two. A neighbour-note line makes each beat differ from the previous one, so changes appear at every beat. The comb of four is then no more concentrated than the comb of two, and the bars are lost. If each beat is compared with the beat two before it, the two-beat figure cancels out. Only the two comparisons that span a bar line register a change, so bars of four stand out again.

I plan to give `chord_changes` an `apart` parameter. It will collect the per-beat sums first and then compare each beat with `beats[beat - apart]`. An `apart` below 1 returns nothing, like the existing guards on bad frame counts. The backbeat check tries apart 1 with the old ratio, and if that fails it tries apart 2 with its own, lower threshold. I keep apart 1 rather than replacing it, because chords changing every two beats read as a ratio near 1 at apart 2 as well. The new threshold has to sit between the slow backbeats that only this reading halves and the fast levels it must leave alone, so it needs tuning against both.

The unit test builds four triads, each held for four beats, and raises the third on odd beats. It should pin three things: at apart 1 the four-against-two ratio stays low, at apart 2 it rises well above that, and exactly the comparisons from beats 2 and 3 of each bar are nonzero. With 32 beats and apart 2, that gives 30 values. A further check confirms that apart 0 yields an empty result. A tempo test should also cover slow backbeats with half-step and whole-step lines, plus a half-time feel that must not halve.